Controls give applications no way to step in before their popup menu appears on a right-click or the context-menu key. Code cannot show a menu of its own, cancel the menu, or react to the request. A per-control context-popup event is needed, with the position in client coordinates, or (-1, -1) when the request comes from the keyboard. A handler that sets Handled should suppress the default popup. Controls should also be able to answer mouse-activation queries through an event.

Today WMContextMenu reads the screen point from LParam. If the control has a PopupMenu with AutoPopup, it shows that menu and sets the result. Otherwise it falls back to DefaultHandler. Nothing user-supplied runs first. So I add a virtual DoContextPopup that fires OnContextPopup, and I call it before the PopupMenu branch. The point it receives is converted to client coordinates, except in the keyboard case. There both coordinates are -1, and I pass (-1, -1) through unchanged, because converting it would yield a meaningless position. I also compare X and Y separately instead of testing LParam against -1, since LParam is a packed value and that test is not reliable. The menu itself still shows at the control's top-left corner in that case.

The handler may destroy the control, so I keep a TObject* and check IsLiveObject before touching members. If Handled comes back true, I set Result to 1 and stop. I also return early when Result is already nonzero, so an already-answered message is not handled twice. Alongside this I add MouseActivate, which starts at maDefault and lets OnMouseActivate change it.

Tests should pin down:
- the client-point conversion
- the (-1, -1) pass-through
- Handled suppressing the menu
- a handler that frees the control